Several C++ test and simulator sources have lines that run well past the line-length limit the rest of the project keeps to. These include long string concatenations, loop bodies packed onto the same line as the `for`, brace-initialised argument vectors, and `switch` cases with the `return` on the case line. This makes them hard to read side by side and in review, and it makes any later formatter run produce noisy, unrelated diffs. The wanted outcome is that these files follow the project's formatting style throughout, with no change in behaviour or test results.

In the interrupted-run test file, `input_lines` builds each input line inside a one-line `for` that runs well past the limit. The scale map is filled the same way. The two argument vectors for `RDK_PATH` and `LDK_PATH` inside the ternary also overflow, and so do the `command` vector passed to the emulator and the `SCOPED_TRACE` message. The code itself is fine. The only problem is that these lines do not match how the project's formatter lays things out, and neighbouring test and simulator files share the same problem.

I want to fix this by applying the project's formatter style rather than reflowing by hand. The new layout then matches what the tool would produce, and running the formatter afterwards leaves these lines untouched. Hand wrapping is tempting because it could look nicer in places. The brace-initialised `command` vector, for example, ends up aligned in columns, and a long string literal in another test gets split into `"... 7 7 "` and `"12 "`. But hand choices would drift from the tool and be undone by its next run, so I accept its output as it is. That includes the column alignment and the case labels in `effect_of` and `apply_answer_fault` being put on separate lines from their `return` and `break`.

The main risk in a pure formatting change is an accidental semantic edit. String literals that get split must join back to exactly the same text. Adjacent literals concatenate, so the worked-example line is unchanged as long as no space is lost at the split. The `for` loops without braces must keep exactly one statement as their body. In the `isalnum` loop the nested `if` stays the sole body of the `for`. The ternary in `check_report` must still choose between the same two conditions. In `input_lines`, the concatenation order of `"1 S 01 xx"`, `plu_text(i)`, `" ITEM "`, the number and the newline stays the same. The `program` vectors keep their seven elements in the same order.

Other files change in the same way. These include the emulated device-list and fault tests, the `Emulated` fixture's `SetUpTestSuite`, and the simulated controller's `check_report` and `apply_answer_fault`. The fault-matrix test's `effect_of` table and its record loop are also included. One stray blank line before `TerminalRun` goes away too. Any other sources that the formatter would touch probably deserve the same pass, so that a formatting check can run cleanly across the tree.

No new test is needed because nothing observable changes. What pins this down is the existing suite. The worked-example comparison of `out.txt` against `line + "\r\r\n"` catches any slip in the split literal. The interrupted-run checks on `line_size` (143 for the reader, 31 for the loader) and the star counts catch a broken argument vector or input file. The whole suite should pass exactly as before. A formatter dry run over these files should then report no changes.